The step-LFO panel carries small leftovers. It has its own fraction-of-size helper, where it should use the modulation layout math shared with the other modulation pages. It also exposes a slot-index accessor that no caller probably needs. Tidy the panel so it matches the rest of the modulation UI without changing popup-menu sizing or preset-folder behaviour.

Right now the step-LFO layout header defines a local `part` helper that returns int (v × fraction), computing the product in float. `openPopupMenu` uses it to size the preset menu's minimum width (0.12 of the width) and item height (0.09 of the height). Since the modulation pages share `OrvModLayoutMath`, I'll include that header in the layout header, drop `part`, and call `OrvModLayoutMath::frac` in its place. I still need to check that `frac` truncates the same way, so the menu dimensions stay identical. I also need to grep for any other users of `OrvStepLfoLayout::part`.

While here, I'll drop `getSlotIndex()` from the panel's public interface. Before removing it, I need to confirm that nothing calls it. `setPresetFolderPath` changes to take the string by value and store it into `presetFolder`. The behaviour is the same, only the signature style changes, so the header and the definition must change together. A quick check that the popup opens at the same size is enough to verify this.